ID3v1 tags and other legacy 8-bit text are always read as Windows-1252. A file tagged in another code page, such as Cyrillic Windows-1251, shows nonsense like "Êèíî" where it should show "Кино". Editing such a tag and saving it writes it back in the wrong code page. Users need to pick the code page for legacy text in the window. The shown file should be read again with that choice at once, and saving should write in the same code page. The choice should carry over to the next session. An automatic setting should guess the code page. The command-line info and xml tools should accept the same choice.

Today every legacy single-byte string, meaning the ID3v1 title and similar fields, is decoded as Windows-1252. A Windows-1251 record reading "Кино" therefore comes up as "Êèíî" in the ID3v1 editor. Nothing lets the user say otherwise. Writing has the same problem, so a Cyrillic title typed into the box cannot go back into the tag as the file's own code page. The command-line tools `RunInfo` and `RunXml` build their `Arguments` with no options at all, so they have no way to take a code page either.

I want one process-wide current code page that both reading and writing use, set through something like `UseCodePage`. In the window it becomes a group of checkable menu actions, one per page plus "Automatic". Their object names follow the page name, such as `mnuEncoding_windows_1251` and `mnuEncoding_auto`, so tests can find them. Picking one should reparse the shown file right away, because a setting that only applies to the next opened file would be confusing. The choice is saved in the ini file under `LegacyTextEncoding` as the page name, for example "windows-1252", and a new window restores it. The command-line tools get a shared `kCodePageOption`. `PrintInfo` prints a "Codepage" line only when the page in use is not the default, so today's output for ordinary files stays unchanged.

There are a few edge cases. "Automatic" has to work out the page from the bytes; for the Cyrillic title the guess should come out as 1251. Switching back to 1252 has to show the 1252 reading again, "Çâåçäà", and not keep the earlier decoding. The saved setting should hold the last explicit choice, so after choosing 1252 it reads "windows-1252". While I am in the reading code I also want `ReadAt` with a huge count, like a lying tag size, to return just the bytes that exist and not allocate that much memory.

The window test should pin down each step of this. The file opens showing "Êèíî" with 1252 checked. Triggering 1251 shows "Кино" with no reopen. Updating the title to "Звезда" writes exactly the audio followed by a 1251 ID3v1 record. A new window still has 1251 checked. "Automatic" reads "Звезда" back, and 1252 both shows the mojibake and persists to the ini. The test needs the `QAction` header and a helper that builds text in a given charset.